When dual seeding uses custom random blocks that start below seed 1 (for example from -2 to 13), some skiers end up with a seed key of zero or less. Those skiers fall out of the bracket, or they tie with a fixed seed. A custom block reaching below 1 should simply start at seed 1. Every skier should be shuffled into the bracket, and nobody should be dropped.

SeedDual sorts the skiers by bracket position. It then gives every skier beyond the fixed seeds a key of either fixedUpTo or firstBlockUpTo plus random.next()/kDrawRandomMax. fixedUpTo is blocks.from - 1 and firstBlockUpTo is blocks.to - 1, so a from of -2 makes the base -3. Keys then come out at zero or below, and a zero key means "no seed", so those skiers leave the bracket. A second, smaller flaw is that a random draw of 0 gives a key exactly equal to the base. When the base is 0, that key is "no seed". When the base is a fixed seed's number, the shuffled skier ties with the block's last fixed seed.

I clamp both bases to at least 0 with std::max. I do not reject or rewrite the request, because treating a block that starts low as starting at seed 1 is the natural reading. Next I shift the random fraction so it falls strictly inside the block: (next + 1)/(kDrawRandomMax + 2). Then no key lands exactly on the base, and none reaches base + 1. I put this in one small lambda so both branches share it.

The test should seed 17 skiers with custom blocks from -2 to 13. It should check that all 17 bibs appear among the first 32 seats. The existing expectation for seeded shuffling uses the same draw seed and needs rechecking, because the formula changes every shuffled key.